MCP tool calls reach the page only through the shell's own event bridge, which then waits for a matching answer command. On desktop backends that can offer a direct connection to the loaded pages, tool calls should use that connection. Backends without one should keep working exactly as they do now.

Today the Shell interface offers emit and emit_answered, and the agent bridge's sink sends every tool call through emit_answered with "mcp_tool_result" and "callId". There is no way for a backend to hand the app a direct line to its pages. So I am adding a virtual hook on Shell, in the same style as the other defaulted hooks. It returns an optional PageLinkEndpoint, and the default is none. That keeps every existing backend correct without touching it. The GTK shell overrides it and opens its host lazily.

The endpoint is handed over once, because the caller takes ownership of its listen fd and token. It is also called on the main thread before the first window exists, since the backend probably has to set up its web context before any page loads. The agent bridge should fall back to emit_answered whenever no link is available or no page is linked. Tests should check that the default returns nullopt and that the fallback path still emits the answered event.